The stress test has the host ignore a tenth of restart requests. The host now delays the user's next action by half a second after any ignored request. With that many ignores, the run slows badly and keeps running into the user's patience limit. Ignoring should become rare, while the host still answers by seek and stop/play in much the same proportions.

Today the restart answer picks from 0 to 9: below 7 means StopPlay, 7 and 8 mean Seek, and 9 means Ignore. That gives a 70/20/10 split. The host's ServeFirst now holds each user action until 500 ms have passed since an ignored request, so the plug-in can tell an ignore from a slow answer. It gives up after the 3000 ms patience and counts the action as hurried. Since tracks at a fast clock last only a few ms, a 10% ignore rate means nearly every user action waits. Many would probably run out of patience too, so the test crawls and counts a lot of hurried actions.

I widen the range to 0–49. StopPlay keeps 70% (below 35) and Seek rises from 20% to 28% (35 to 48). Ignore drops to one in fifty, so the ignore path is still exercised but rarely stalls the run. I update the comment to say why few requests are ignored. Changing the host's delay is not an option, because it is what separates an ignore from an answer.